When the dev service is asked for an Agora user id a second time, for a cloud player, it hands back the same uid as the first participant. A cloud player needs a uid of its own. Otherwise it collides with the real user in the channel. The lookup should return a distinct uid, and the test should say so.

Today the test expects `http_get_agora_user_id` for live code "880001" to return "10001". That is the same fixed uid the service gives any caller. The client makes this second lookup on behalf of the cloud player, so the two end up sharing one uid. I want the dev service to reserve a separate uid for cloud players. Rather than hard-code a new literal, I'll expose it as `devservice::DevService::kFirstCloudPlayerUid`, and the test will compare against `std::to_string` of that constant. That way the value lives in one place, and the test states its intent. The service side has to change to match: it probably needs to tell a cloud-player lookup apart and return this constant.

The rest of the test stays as it is. The request still carries a JSON Content-Type. An unknown code still yields an empty string. A non-JSON reply still has to be handled. The new comment explains why the expected value differs from the user's uid. I should still check whether other tests assume "10001" for this path.